When a typed component such as "NaCl" names no solvent of the table, the message only says so and never tells the user why it doesn't read as a formula either. The message should also say what is wrong with it as a formula (for example, "Na is not in the element table"), so the user can fix the input.

The message for two inert residues that add up to 100 % or more also needs rewording. It should tell the user what to do: give the residue once, below 100 %.

This header declares the message builders. ComponentNamesNothing takes a field and one reason, and renders them as "%1: %2". That reason says the text is not a solvent of the table. A failed formula reading has no place in it. Rather than bending ComponentNamesNothing, I want a sibling, ComponentNamesNothingAsFormula. It takes a second Message and renders "%1: %2 As a formula: %3". Callers that have no formula failure keep the old builder unchanged. In the list code, ComponentReading probably chooses between the two depending on whether the formula parse failed. I still need to check that.

ResiduesTogetherNotBelowAll is reworded to "…inert residue, together %1 % of the sample: give it once, below 100 %." The header comments need the same wording. Tests should pin both exact texts. That means the residue-amount case, and the page test where typing NaCl yields "…not a solvent of the table. As a formula: Na is not in the element table." The status line still reads only "NaCl is not a solvent of the table."